The spool and the ledger each build their own wording for two things: a database file that cannot be opened because its disk is full, and a disk without room for outcomes. They should give those messages the same way, from one place. That way the wording cannot drift, and a full disk is never reported as a damaged file that an operator might delete.

Today Spool::open asks detail::failedAtTheDisk and then picks one of two messages itself: "cannot open it: ... (is its disk full?)" or "not a SQLite database this program can use". The ledger repeats the same branch with its own wording. hasRoomForOutcomes in both classes calls diskHasRoomForOutcomes and then puts the name in front of `why` by hand. Every caller repeats the same decision, and any new caller could forget the full-disk case. I'll turn the predicate into a detail helper that takes the handle, the error and the message for the file's content, and returns the finished reason. Each caller then passes only what is its own and appends "; it is left as it is". The name also goes into diskHasRoomForOutcomes, so the "NAMED: its disk has N KB free" prefix is built in one place.

Tests should pin down a few things. An IOERR, FULL or CANTOPEN result reads "cannot open it: WHY (is its disk full?)". Other errors keep the wording for the file's content. The room message still starts with "the station's spool " plus where_. The ledger changes with this; its place_ member probably goes away in favour of computing the path from file_.